When a ripped album overwrites one already in the library, any extra files the old album had are carried over. Examples are scans, cue sheets and links to other folders. Today they are moved across only after the new album has taken the old one's place, so a kill at the wrong moment can leave the album in the library without them. The extras should be part of the new album before the swap, copied by neither content nor link-following.

Right now moveintolibrary calls platform::moveFolderInto first, which swaps the staged album with the existing one. Only then, if what ended up in the staging spot is a real folder and not a link, does keepextras rename the old album's non-track entries that lack a case-insensitive counterpart into the new album. Between the swap and those renames, the library holds an album missing the extras. The only remaining copy is in a staging folder that dropstaging is about to delete. I want the staged album to carry the extras before the swap. Copying would double the disk use for scans. Moving them out of the live album would just open the same hole on the other side. So I give each extra a second name by hard link. Directories are made anew and filled recursively. Symlinks are linked as links through linkat with no follow flag, so a link pointing outside the album is never walked into.

This needs a linkTree in platform/files. moveintolibrary then works out "linked" from the current album before moving. A link standing for the album is still replaced alone. Where linking fails, for example on a file system without hard links, it falls back to the old keepextras. The extra-picking logic gets split out so both paths share it. A test should pin down that a linked file survives removal of its source, and that a symlink stays a symlink. It should also check that deleting the old tree leaves the link's target intact.